Resolving where the output track goes is too fragile. It depends on /proc to learn the real name of an existing output file and to check that it is writable, so it breaks where /proc is not mounted. If another run swaps the file during the check, it fails at once instead of looking again. An append-only or immutable output file is only caught late, with a vague error. Resolution should also know whether replacing an existing output is allowed at all, so a run told not to overwrite does not demand write access it never needs.

Today, when the output path already exists, I open it with O_PATH and fstat it. I refuse directories and non-regular files, then call access() on the /proc/self/fd name of the descriptor to test for write permission. FinalName reads the /proc link back to get the absolute name the kernel reached, SplitFolderAndName cuts it into folder and name, and OpenFolder opens the folder, falling back to O_PATH when it can't be read. Finally fstatat on the name must give the same device and inode as the opened file, or I throw "Changed while it was opened". Both the write check and the name lookup go through /proc, so without /proc the resolution simply fails.

I want the folder and final name found without /proc. The input side is gaining a DescriptorPathsWork() test, which suggests /proc is no longer taken for granted. The folder-and-name work moves into shared helpers: FindPathEntry for an existing file and OpenParentFolder for a new one, both filling Target.Entry. I still need to check what FindPathEntry does when /proc is missing. As I understand it, it returns an errno-style code, with ESTALE meaning the name no longer leads to the file I opened. I hand it the identity from fstat so it can make that comparison.

A mismatch is usually a race: another run put a new file in place between my open and the folder lookup. Giving up on the first mismatch is too strict. I wrap the whole resolution in a loop that starts again from the path, up to ResolveAttempts, which is 5. ResolveExisting returns false on ESTALE to ask for another attempt, and only when the last attempt also loses do I throw "Changed while it was opened". Every other error from FindPathEntry is still thrown. The loop also covers the file disappearing between attempts: the open then fails with ENOENT and I take the new-file path through ResolveNew. ResolveNew keeps the trailing-slash EISDIR check and the dangling-symlink message, and reports a folder it can't open with the folder path from Entry.

ResolveOutputTarget now takes MayReplace and stores it on the target. The write check only matters when I'm going to replace the file, so I do it with faccessat against the entry's folder and name, with no /proc involved, and only when MayReplace is set. Also when replacing, I ask statx whether the file is append-only or immutable. Renaming over such a file is refused by the kernel, so I fail early with EPERM and "Can't replace output track" rather than after writing a whole temporary file. I mask the attributes with stx_attributes_mask so that filesystems which don't report them count as unlocked, and a failed statx also counts as unlocked. I keep the fstat result in Target.ExistingStatus because later stages will probably want it.

Elsewhere, OutputFile has to reject an existing output with EEXIST when MayReplace is false. It checks append-only on Entry.Folder instead of the old Folder and FolderReadable fields, which go away. Convert passes Settings.IfOutputExists == ExistingOutput::Replace. The header for OutputTarget needs the new fields and the two-argument signature, and DescriptorPath leaves this file. Every user of it needs a look.

Tests should pin down several cases: an immutable or append-only existing output fails with EPERM when replacing and does not fail on that check when not replacing; a read-only output is reported only in replace mode; a swap during resolution is retried and still succeeds; constant swapping ends with "Changed while it was opened". If it can be arranged, one test should resolve without /proc to show the path still works.